Each time the chart window lays out its source caption, it builds the whole quote source configuration, including the quote-service settings loaded from the data folder, only to read which source is chosen. The caption should depend on the chosen source alone, so that redrawing it skips that extra work.

Today readQuoteSourceConfig turns the "Quotes/Source" value into a QuoteSourceKind, falling back to Stooq when the value names no source. It also reads the Stooq and Alpha Vantage URLs and calls loadQuoteServiceSettings on the data folder. ChartWindow::showLayout calls it and keeps only .kind, so the caption pays for reading the service settings it never uses. I am splitting the kind lookup into its own function, readQuoteSourceKind, which takes only the QSettings store and is declared next to readQuoteSourceConfig. readQuoteSourceConfig then uses it for c.kind, so both paths share one parsing rule and the Stooq default cannot drift apart.

The chart window switches to the new function and no longer needs dataFolder for this. It keeps its own Stooq default when services_.settings is missing. A test should pin down three cases: an unset or unknown Source gives Stooq, a named source round-trips through writeQuoteSource, and readQuoteSourceConfig(...).kind still matches readQuoteSourceKind for the same store.